The shift report labels every set-aside entry by its provisional sale number. Refused returns and payments can now be set aside too, and they have no provisional number. So their report lines come out wrong. Each line should name what was set aside, such as a return or payment with its invoice, so the cashier can tell what was dropped.

Today offlineSaleLines builds each set-aside line from format::provisionalNumber(sale.provisionalNumber) and the total. This works while only outbox sales can be set aside. setAside is widening to refused returns and payments. For those the record gets 0 as its provisional number and the entry amount as its total, and it carries a readable name in a new `what` field, filled from waitingName. If the report keeps formatting the number, those entries show a meaningless provisional number 0.

The fix is to prefer sale.what when it is non-empty and fall back to the provisional number otherwise. That keeps ordinary sales and records written before the field existed looking as they do now. I don't use waitingName here because the report only has the stored SetAsideSale, not the journal entry. The reason column stays as it is. A test should set aside a refused return and check that the report line carries its name, not a provisional number.